Each reader reports its problems its own way. The Proto reader hands back a plain std::string, the script reader a QString through errorString() and shortfall(), and the whole-file reader another QString. Callers and tests cannot tell reliably which file a message concerns or whether a message was given at all. Every reader should report through one common diagnostic shape that carries the line and the path, and this fuzzer for Proto reading should follow.

This fuzz target for Proto reading passes a std::string into proto.read() and checks empty() on it. A refused read must leave the proto unloaded and the string non-empty. A read that loads must have a message exactly when the input ran short. It then re-reads the saved bytes into a second Proto and expects no message and no short read. Proto::read now probably takes the shared arcanum::Diagnostic instead of a string, as Proto::load does in the widget and model tests. This file then stops compiling and has to move along.

I keep every invariant as it is and only change the type, testing with isEmpty() where empty() was used. I reuse the same diagnostic for the re-read, as before. This depends on read() clearing it on success, and the model test's pre-filled { "old", "old" } suggests load() at least overwrites it. That clearing still needs a look in read() itself. I could also assert that diagnostic.path names "fuzz.pro" on refusal, but I leave that out until I confirm read() fills path.